When a report's input entry uses a wildcard, the matched files are read in case-insensitive name order. For a rotated set of logs this is not oldest first, so the data comes out of time order. Wildcard inputs should be read in reading order: ordinary name order, with a rotated set read oldest first.

Today findMatchingFiles collects the ordinary, non-hidden files whose names match the pattern. It then sorts them with ascii::lessIgnoringCase, using a plain byte comparison to break ties. The expansion of a report's input entries takes that order as it is. Plain name order puts a rotated set in an order that follows the characters, not the age of the files, so a report that reads a rotated log through a wildcard probably reads it out of time order. I will hand the collected names to a shared inReadingOrder helper and stop sorting inline. That keeps the ordering rule in one place, so anything else that lists files can read them the same way. The now-unused algorithm include goes away.

The comments on findMatchingFiles and on the input expansion both still say "name order ignoring case", so both need rewording. I still need to check whether inReadingOrder keeps ignoring case for files outside a rotated set, because callers may depend on that. Tests should cover three things. A rotated set comes back oldest first. Unrelated names still come back in name order. A folder that cannot be read still gives an empty list.